Windows built on the CWnd layer cannot receive keyboard input. A Qt key press on a window's widget never reaches the CWnd, so ported code cannot react to Space, arrows, Tab, Return, Escape, Page Up/Down, Home/End, Delete, F1, letters or digits. It also cannot tell whether Shift or Control is held. What is wanted: the window that has the focus hears keys as the familiar virtual-key codes, with Shift and Control flags. A key it does not use should pass on to its parent, so a slide can handle what its elements leave alone. This matters because the ported UI depends on keyboard shortcuts and navigation.

Today the widget bridge only forwards mouse events. The local KeyFlags helper builds a flag word from the held buttons, using raw 0x0001 and 0x0002 for left and right. It ignores modifiers, and there is no keyPressEvent override, so every key press falls to Qt's default handling and no CWnd hears it. The CWnd side is gaining focus control through SetFocusable, SetFocus and HasFocus, and a virtual OnKeyDown that returns whether the key was used. It is also gaining named MK_ and VK_ constants in the shared header. The widget now has to deliver keys to that hook.

I'll move the modifier translation into its own ModifierFlags, mapping Shift to MK_SHIFT and Control to MK_CONTROL. KeyFlags then starts from that and ORs in MK_LBUTTON and MK_RBUTTON, so mouse handlers also learn the modifiers and the bare numbers go away. VirtualKey maps a Qt key to a VK_ code. Qt's codes for 0–9, A–Z and Space equal the ASCII values the virtual keys use, so those pass straight through. The rest goes through a switch: Tab and Backtab both become VK_TAB, and Return and Enter both become VK_RETURN. Any other key gives 0, meaning the program has no use for it.

For passing keys to the parent, I won't walk the CWnd children list by hand. Qt already propagates an ignored key event to the parent widget. So keyPressEvent accepts the event only when there is an owner, the code is nonzero and OnKeyDown returns true. Otherwise it calls QWidget::keyPressEvent, which ignores the event and lets it bubble up. A parent CWndWidget then runs the same path. Unmapped keys and a missing owner bubble without calling the hook at all. Backtab arrives as VK_TAB with Shift held. Only key-down is handled; key release is left to Qt's default.

The test should create a parent and a focusable child that uses only VK_SPACE, then send key clicks to the child. Space should reach the child only. Ctrl+Z should reach the child as 'Z' with MK_CONTROL and then go on to the parent. Shift+Left should do the same as VK_LEFT with MK_SHIFT, and F1 should also reach both. For each case the test checks exactly one call on the child with the right key and flags, and the expected count on the parent.